The header comment at the top of the capture-mode file is wrapped unevenly. One line runs far past its neighbours and the others break short, so the paragraph reads ragged. It should be rewrapped to the project's wider line length so it matches the reformatting happening elsewhere, with the wording left exactly as it is.

The opening comment explains capture mode. Present hands back buffers to a frame sink. The play cursor advances by each frame's share of 44100 samples in steps of at most 100 ms. The window is asked to close after the last frame. The loading frame is skipped. The music thread runs on the virtual clock. The text is correct, but the line that carries the 100 ms clause runs well past the others, and the rest of the paragraph still breaks at a narrower width. Another file is being moved to four-space indentation with longer lines. This comment should follow that wider width rather than be squeezed back to the old narrow one.

I only reflow the sentences from "in steps of at most 100 ms" through the reference to the virtual_clock.h header. I keep every word, the round(k · 44100 / fps) expression and the header path intact. The usage lines after the blank comment line stay as they are. Nothing outside the comment is touched, so there is nothing for a test to pin down, beyond the build still compiling unchanged.